Counting cash drawer openings in "opendrawer.dbf" breaks when the table was written by another program. If its header has spare bytes after the field descriptors, we treat the file as unreadable and count nothing. If its fields differ from ours, say a wider or floating count, a wider cashier field or a narrower count, the rewrite forces our own layout on it. A count too large for its field can come out wrong. Replacing the file also drops its owner and group. Any valid dBASE table should be counted and keep its own layout and ownership.

Today `header_is_sound` accepts a file only when the byte at `header_length - 1` is the descriptor terminator. dBASE writers are allowed to leave room in the header after the terminator, so a perfectly good table can fail that check, and then nothing is counted. The check I want is that the terminator sits at the start of some 32-byte slot after the fixed header, meaning right after a field descriptor. I read the whole descriptor area, step through it 32 bytes at a time, and accept the first terminator I find. The existing limits on header length, record length and file size stay as they are.

The bigger issue is layout. `add_fields` always builds fields from our `column_def`s: text becomes FTString, and numbers become FTDouble or FTInteger depending on decimals. So every rewrite throws away whatever widths and types the other program chose. To keep them, `read_table` has to report the fields it found. I read name, width, decimals and native type per field with shapelib. A separate step then lays our columns over those fields by position. When a field's kind matches (text is 'C', a number is 'N' or 'F') and its width is between 1 and 255, our column takes its width, decimals, name and type letter. Text always gets zero decimals. A field of a different kind keeps our defaults. Fields are matched by position rather than by name, which is the simplest rule for the fixed column order we write. `add_fields` then creates each field by its native type letter, so an 'F' field stays 'F'. The code that reads and then rewrites the table still has to pass the read layout through, and I need to check that part.

Numbers are the next trap. `DBFWriteDoubleAttribute` formats the value however shapelib chooses. If the field is narrow, I probably can't count on it to fit the value sensibly. Instead I format the number myself, right-aligned in the field's width. I start with the field's decimals and drop one decimal at a time until the text fits. Then I write that text directly. A value that doesn't fit even with no decimals becomes NULL rather than a cut-off number. So does any value that isn't finite. The same check is exposed as `number_fits`, so callers can ask in advance.

Replacing the table goes through a temporary file. `may_replace` already refuses to replace a read-only table and copies the mode onto the temporary file. It should also copy the owner and group. An unprivileged process usually can't change the owner, so when the full chown fails I try the group alone. I set the mode after that, because changing the owner can clear set-id bits.

The `.lck`-based `table_lock` moves out of this file, along with the `sys/file.h` include. Wherever the counting now takes its lock needs a look, so that reading, counting and rewriting stay serialized between processes.

Tests should build foreign tables byte by byte. One has a 'F' count of width 15 with 2 decimals holding a twelve-digit value. One has a cashier field 60 wide, so a longer cashier id fits. One has a count only 3 wide. One has room left in the header after the terminator. Each should be counted, keep its field layout after the rewrite, and never let one odd row stop the other rows being counted. A separate test should check that a replaced file keeps its owner, group and mode.